Copying a spine chain in which a boundary torus is shared by two components produces a broken copy. The external atom's edge can have the external atom itself as end 1, and the fused pair then comes out wrong. Copies of such chains should come out correct.

In FuseLinkedPair I take the external atom's first edge, TVertex::EdgeAt(external, 0), and treat TEdge::End(externalEdge, 1) as the atom beyond it. That only holds when the external atom sits at end 2. Once gluings can refer to a torus of another spine in the chain, the external atom can apparently be end 1 of that edge. Then beyond is the external atom itself, and the rewiring ties the partner back to the atom being fused away. The fix is to check whether end 1 is the external atom and, if so, take end 2. I am not assuming an orientation. TSpine::CopyTo also has to build one surface map for the whole chain before copying any molecule, so a gluing to another spine's boundary finds its image.

A test should copy a two-component chain that shares a torus and check the copied atoms' edges. It should cover both orientations of the external edge, and beyond must never equal external.